Trend axis temperature labels always use Italian number formatting, with a comma as the decimal separator, even when the app runs in another language. Labels should follow the reader's chosen language, like the rest of the interface, so English readers see "2.5" and not "2,5".

In this file, `italian()` builds a fixed `QLocale(QLocale::Italian, QLocale::Italy)` with group separators turned off. `temperatureText` formats through it after collapsing values that round to zero, so the sign of -0 is dropped. Axis numbers therefore always come out Italian, whatever language the interface uses. The report, replay, uniformity and recipe-status text files have the same hard-coded locale, and I'm changing them the same way. This file should not keep its own copy.

I'll take the locale from the shared helper in core/Language.h, `readersLocale()`, and keep `OmitGroupSeparator` on top of it. That way axis text agrees with every other readout. Rebuilding the locale per call costs little. I'll rename the helper to `readers()` so the name no longer promises Italian. The zero-collapsing and the decimals handling stay as they are. A test should set each language and check `temperatureText` output: "2,5" for Italian and "2.5" for English, no thousands separator on large values, and no "-0" for tiny negative values.